The main window tests pin details that are not behaviour. They check which edge the toolbar sits on, the help dialog's object name and its 400 x 300 size, and an exact list of compiled-in icons. For the icons they also demand a double-size "@2x" copy of each toolbar picture and a particular compression per file. Any tidy-up of the form or the resource file fails these tests even though nothing a user sees has broken. I want the suite to keep the real checks: start state, menus, undo, zoom, the canvas view, the help dialog's translation and its guide pictures. The layout and packaging checks should go.

Today `TestMainWindow` mixes two kinds of check. Most slots test what the window does. There is the hidden progress bar, the empty status message, no scene before Open, the undo shortcut, and the view's cursor square and circle, SmartSelect signal and rescale on resize. Beside these sit checks that only restate the designer form or the resource file. The start-state slot compares `toolBarArea` of the window's toolbar with `Qt::TopToolBarArea`. `helpDialogTranslates` opens by comparing the dialog's `objectName` with "HelpDialog" and its size with `QSize(400, 300)`. The whole `icons()` slot walks a hard-coded `m_names` list. It decodes every frame, requires each non-`.ico` picture to have an "@2x" twin exactly twice the size, requires `cleaner.ico` to hold more than one size and be zlib-compressed, requires everything else uncompressed, and then compares the sorted names with the `:/icons` directory listing.

The trouble is that none of this guards behaviour a user relies on. These checks only freeze today's layout and resource packaging. Moving the toolbar in the form, resizing the help dialog, renaming or dropping an unused icon, or letting rcc compress a PNG all turn the suite red. Nothing is actually broken in those cases. A test that fails on harmless edits teaches people to update the expectation blindly, and then it guards nothing.

I could loosen these checks instead of dropping them. I could require only that the toolbar exists, or that each listed icon decodes without matching the directory exactly. But a looser icon check still needs a maintained list of file names. It would still duplicate the resource file, and the cost would stay with little gain. If a missing icon matters, it shows up where that icon is used. So I remove `icons()` and `m_names` entirely. I drop the toolbar-area line and the dialog's name and size lines, and leave every other assertion in those slots as it is.

The help dialog test keeps its substance. It reads the three texts, checks "Help" and "OK" and that the body contains "Tools and the workflow", and confirms that a language change re-translates all of them. The guide-pictures slot keeps checking that all 8 sources load with a positive width. Neither relies on the form details I am removing, so they still stand alone.

With the icon slot gone, the includes it alone needed go too: `QDir`, `QImageReader`, `QResource` and `QSet`. `QImage` is still used by the guide-pictures slot. I need to confirm it is still reachable through the remaining includes, which it probably is through the widget headers. The class comment should now describe what is left: the start state, menus, undo and zoom, the canvas view, and the help dialog with its guide's pictures. It should no longer mention the form or the compiled-in icons. Other test files are being trimmed along the same lines. The parameters test stops looking at the window's number boxes and checks only the documents. Whether any icon or form check should live somewhere else still needs a look, but it is not needed here.

After this, the suite should still fail if the window starts in the wrong state or the undo shortcut changes. It should also fail if the view loses its cursor shapes or rescale, if help stops re-translating, or if a guide picture stops decoding. It should no longer fail because of toolbar placement, dialog geometry, or the set and compression of icon files.